Several host-side test files need the same small helpers. One lists a plug-in's own parameters without the bypass parameter that the VST3 wrapper adds. Another reads the process's resident memory. Right now this test file keeps private copies of them. Move them into the shared host test support so that every host test uses a single version, and nothing drifts or gets copied again.

This test file defines ownParameters at file scope. It filters plugin.getParameters() against getBypassParameter(). The file also has residentMiB in an anonymous namespace, which scans /proc/self/status for the VmRSS: line and converts kB to MiB. It pulls in <fstream> only for that function. Other host tests are being moved onto the shared support header (the window test is losing its own HostWindow and footprint helpers, for example), and these two helpers belong there as well. I'll put them in the support header as inline functions in quolt::mirova::test. I keep the bodies the same, so the behaviour doesn't change: a missing VmRSS line still gives 0.0, and the bypass filter still compares by pointer.

In this file I drop both local definitions and the <fstream> include. I add using-declarations next to the existing ones like makeBlock and savedXml, keeping the alphabetical order. The header then needs <fstream> and <vector>. Marking the functions inline keeps the header ODR-safe when more than one test translation unit includes it. I should check whether <cstdlib> is still needed here for other uses, and whether any other test still defines its own residentMiB and would clash with the using-declaration. This is a pure move. The existing parameter tests and the hand-run memory measurement should compile and behave exactly as before, and that is all a test needs to confirm.